The settings headers and sources use a different indentation and brace style from the rest of the project. In the user folders header the struct members sit at four spaces rather than two. Bring these files into line with the shared style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In the user folders header, the members of `UserFolders` are indented four spaces. These are the `music`, `appData` and `config` strings, the comment about folders left empty, and the static `FromEnvironment` declaration. The main window code already uses two-space indentation with attached braces, and the settings sources and tests are moving to that style too. So this header should follow: I re-indent the struct body to two spaces and leave all names, comments and declarations exactly as they are.

This is whitespace only, so there is no edge case to handle. The things to confirm are that the struct's layout and the `FromEnvironment` signature stay identical, and that the end-of-line comments are still readable after the shift. No new test is called for. The existing settings tests, which build `CAppSettings` from `user.folders`, should pass unchanged and compile against the same declarations.